When a file stream cannot open, create or write a file, the error says only which file failed and never why. Users can't tell a missing file from a permissions problem. Append the system's reason, in the same wording as other file errors.

Right now TFileStream throws EFileError with messages like "Cannot open file \"%s\"" or "Cannot create file \"%s\"". These come from the constructor when fopen returns null, from Close when fclose fails, and from Write when the file is closed or fwrite writes fewer bytes than asked. errno is dropped in every case. I want each message to end in ". " followed by the strerror text, so all the throw sites should go through one small [[noreturn]] helper in an anonymous namespace. The helper reads errno-derived text with strerror_r. The GNU variant returns a pointer that need not be the buffer, so I have to use the return value. In Write, a null FFile has no errno, so I pass EBADF explicitly and check the fwrite failure separately. errno must be read right after the failing call, before anything else has a chance to change it.

The test should pin the exact message for a missing file opened for reading: the quoted path followed by ". No such file or directory". That means catching EFileError and comparing Message(), not just expecting a throw. Other tests that match old message text probably need a look.